One row in the circle-move test table, the case that first faces right with the x mirror set, carries a description long enough that its line runs past the project's line-length limit. The row should fit the limit, and its label should still read clearly next to its neighbours, without touching any of the case's data.

The table in TheFlowPreparesRadiusAnglesTurnAndSpeedOrLength holds one row per case: a description string, then the inputs and expected values. The row for "first facing right, x mirror" has the longest label in this part of the table, and probably that is why its line is over the limit. The numbers are correct, so they stay as they are. Only the label needs to get shorter. I could wrap the initializer across two lines, but every row here keeps to one line, and a split row would break up the table. So I'm rewording it to "facing right first, x mirror: half a turn on, turned round". That keeps the meaning: a first right facing under the x mirror moves the angles on by half a turn and flips the turn direction. "Turned round" also matches the wording of the next row, "both mirrors: turned round twice".

Every field after the label stays the same, so the case still checks the 180/270 angles and turn 1. Related files get the same kind of tidying: a long label in the avoid-offscreen table is shortened, a long line in the circle init code is wrapped, and the long target-velocity lines are shortened by a local for the target coord. No behaviour changes.